The updater keeps an entire downloaded update package in memory, and no size limit applies to the download. One update server sent a package body that never ended, and the program grew to 3 GiB within seconds. A package should reach disk as it arrives. A download that goes past a fixed ceiling, well above the size of a real release, should stop with an error message that states the limit. Any partial file should be removed, and a length announced over the limit should be refused before the body is read. Verification and installation should still work on the downloaded package.

Right now `download_verified` appends every chunk to a `std::vector<std::uint8_t>`. `kDownloadLimits` has its body limit set to 0, so apart from the one-hour total and the 1 KiB/s-over-30-seconds rule, a server can keep sending data and the vector keeps growing. `VerifiedPackage` holds that vector, and `install_verified` moves it into the install step. An endless or oversized body therefore turns straight into memory use.

I want two things. The first is a real ceiling: 1 GiB, about ten times a release that carries the server bundle and Node.js. I'll use it as `max_body_bytes` in `kDownloadLimits` so the HTTP layer stops the transfer. Probably the HTTP layer already refuses an announced Content-Length over the limit before the body and reports `too_large`. The second is to stream the body into a file in a private temporary folder instead of a vector. A cap alone would still allow close to 1 GiB to be held in memory. `VerifiedPackage` then holds a shared handle to that file, and the file and its folder go away when the last copy is dropped. Every early return in `download_verified` then cleans up without extra code. When the HTTP error is `too_large`, I map it to a message naming the URL and the limit, so the user sees why the update was refused rather than a generic transfer error.

Edge cases: a write can fail partway. I record the first failure, ignore any later chunks, and report it after the transfer has ended. The file has to be finished before verification. Verification must read from the file, bounded by the configured limit, or by `kMaxPackageBytes` when that is 0. The install step's interface changes to take a path. The Windows step still needs the whole package in memory to detect its kind and read zip entries, so it reads the file back, and the download limit bounds that size. Other install steps and the test double need the same signature change, which I still have to check.

Tests should cover a chunked endless body and an announced 3 MiB body against a 1 MiB limit. Both should end in the exact refusal text. Bytes received should stay near the limit, no temp folder for the product name should remain, and nothing should be installed. The success test should confirm the install step got a file named `package` whose folder is gone after install.